When a serial device disappears while a dialogue's claim holds its port, the lock on the device's name stays taken until the dialogue lets go. A new pseudo-terminal that gets the same number belongs to someone else, and it stays locked out until then. The name should be freed as soon as the device is gone. The dialogue should keep its claim on the port, and releasing it later must not disturb whoever now holds the name.

Today each Claim records its own m_locked flag and gives up the port lock only in Release. So when NoteGone closes the vanished device, the name lock is still held, and only the claim's owner can drop it. On top of that, WriteByte, ReadByte, PurgeInput, PendingCount and the async senders take a PortLock hold even when the device is not open, which could grab the name again after it goes. My plan is to keep the "owner holds the lock" bit in the shared state (ownerLocked). The port can then drop it in NoteGone and ClosePort through DropHolderLock. A later Claim::Release sees the bit is already cleared and does not release a lock it no longer has. I'm choosing this over having the port reach into the claim because the port only sees the shared state.

The I/O paths should skip the lock whenever the device is not open. The test needs to pin the whole sequence. First, a second PortLock on the slave path can't acquire while the turn's claim is held. After CloseMaster, WriteByte returns 0 and the link reports gone. The claim still holds the port, yet the other lock acquires. After the claim is released, the other lock can still acquire, which shows Release took nothing back and freed nothing twice.